Filling a table's grid takes one insert call plus one set-text call per cell, so a large recovered table floods the list control with calls. The list control should accept a whole batch of rows in one call. Existing controls must keep working unchanged, and cells past the last column must be dropped.

Today the ListControl interface only offers InsertItem and SetItemText for filling rows, so anything loading rows, probably the table grid loader, calls them cell by cell. A real control like the Qt one could do much better with a whole block of rows at once. I'll add a virtual AppendRows that takes a RowBatch and give it a default body that does exactly what callers do now. Rows go after GetItemCount(), column zero goes through InsertItem, and the rest go through SetItemText on the row it returns. Because the method has a default rather than being pure, MemoryListControl and other implementations compile untouched and can override it later.

There are edge cases. A row with zero cells still gets an empty first cell, so it is not skipped. Cells beyond the control's columns are documented as dropped, which the default relies on SetItemText to do. Tests should check that appending after existing rows keeps their order, that empty rows appear, that overflow cells vanish, and that an override gives the same result as the default.